The deficit table now reports the median percentile next to the percentile's interval limits. When a score lies so far out that the interval search fails, that median must be left empty like the limits, while the test results stay filled in. This holds with and without covariates.

The test feeds rows whose score is -999999 or 999999, far beyond what the interval search can reach. For each row it lists the columns that must keep values and the columns that must be empty. For both deficit cases, plain control and norms with an age covariate, t, p, pct and z must be present, and pct_lo, pct_hi, z_lo and z_hi must be blank. The new median percentile probably comes out of the same search as those limits. So when the search gives up, the median has no honest value either.

I could fill the median with the point percentile pct. That would quietly swap one statistic for another and hide the failure, so I leave it empty beside the limits. Both deficit rows need the new blank column. The dissociation row keeps its current list, since its table probably has no such median. The test should pin down that the median is blank exactly when the limits are, and that the kept test columns still carry values.